The command-line tool's help for `--codec` is written out by hand as "mf98enc, bladeenc or plugger", both in the option description given to the argument parser and in the long usage text. The encoders the tool actually accepts come from the encoder table, so whenever an encoder is added, removed or renamed there, the help goes stale and users are told about codecs that do not match what `--codec` takes. The help, in both places, should always list exactly the codec names the tool accepts, while keeping the usage text's layout and column alignment.

Today `AllOptions` builds the `codec` option with the literal description "mf98enc, bladeenc or plugger.", and `CliHelpText` returns one big string literal whose `--codec` line reads "mf98enc|bladeenc|plugger" followed by padding to the description column. Elsewhere, the names `--codec` accepts presumably come from `EncoderCliNames()`, the encoder table's command-line names, so the help and the real choices are kept in step only by hand. That is the whole cause: two hard-coded copies of a list that has a single source.

The two places want different shapes. The option description uses prose, "a, b or c.", so I add a small helper in the anonymous namespace that takes the `QStringList` from `EncoderCliNames()`, takes the last element off, joins the rest with ", " and appends " or ", the last name and a full stop. This only makes sense with at least two names. With exactly one it yields " or x.", which reads badly, and with an empty list `takeLast` is undefined. The table probably always holds several encoders, but that assumption is worth checking. If the table can ever shrink to one entry, the helper needs a guard.

The usage text wants the pipe form, so there I join the same names with '|'. The problem is alignment. Every other option line pads its left part so the description starts at the same column. Looking at the existing lines, "  --mode stereo|joint|mono|dual" plus spaces puts "mode" at column 37 (0-based), and the long --artist line's continuation uses the same indentation. So I build "  --codec " plus the joined names and `leftJustified(37)` it before appending "encoder (encode, convert)\n". If the names ever grow past 26 characters, `leftJustified` without truncation just leaves the text longer and the description abuts it with no space. That is acceptable for now, but a test could catch it.

I could have generated the whole help text from the option list, but the usage text has hand-tuned wording per option ("Mf98Enc's layer", the combined tag line) that the parser descriptions do not carry. Rewriting it all would change output for no gain. Splitting the literal into a head, the computed codec line and a tail keeps every other line byte-identical. The `QStringLiteral` pieces are concatenated with `+` into a `QString`, which is fine since this is called once.

Nothing else in this file needs to follow. Other places that mention codec names, such as error messages for an unknown `--codec` value, probably deserve the same treatment, but they need a look separately. The `--layer` description's "Mf98Enc only" mentions one specific encoder and stays as is.

A test should pin down a few things. `CliHelpText()` should contain a `--codec` line whose names equal `EncoderCliNames()` joined by '|'. The word "encoder" should start at the same column as "mode" on the `--mode` line. The rest of the text should be unchanged. The `codec` option's description should end with " or <last name>." and mention every name in table order. With the current table, the help output should probably be identical to what it was before, which is the simplest regression check.